The class handed to every command's connected work is named `Run`. That clashes with the many `RunX` functions and with `RunCommand`, so a signature like `RunPRView(Run& r, ...)` says nothing about what `r` is. Give it a name that says the command has already connected.

Today `RunCommand` calls `EnsureConnected(a)` and then builds a `Run` from the context and the App. That object carries `ctx`, `app`, `print` and `out`, and the `Work<Opts>` alias takes a `Run&`. Because the verb "Run" is also in every handler's name, declarations such as `RunPRList(Run& r, ...)` read badly. They also hide the one thing the object promises: a connection already exists. Renaming the class to `Connected` states that precondition in the type. I am keeping the members, the constructor arguments and the behaviour exactly as they are, so this is a pure rename and not a redesign.

Every signature has to follow the new name. That covers the PR handlers in this header and their definitions, the issue and item handlers, the lambdas in `addCloseAndReopen` and the comment commands, and the example in the header comment. I should grep for any other `Run&` uses that remain. Nothing changes at runtime, so the existing command tests passing and the build compiling are enough to check it.